The preset fuzzer parses, converts and limits a payload and checks that it writes out and reads back. It never writes that payload into a Kordan 6 tree the way a load does, so setters fed odd preset values go untested. They should be exercised too, including where one member's setter writes another member's field.

Today the fuzz target takes each file through parsing, version-1 conversion, rounding to stored values and presets::limitPresetPayload. The roundedOnly and sameVar checks abort on a mismatch. The payload then goes on only to the write-out and read-back. A real load goes further: it hands the limited payload to serialize::writeDynamicObjectValuesIntoValueTree on the group's tree, and the property setters write the device's images. That path now carries more logic. A mix bus's Volume also writes the maximizer field that its Enabled sibling reads, and the bulk write has to settle that so the sibling ends as the payload holds it. Arbitrary payloads through that path are exactly what the fuzzer should reach.

So right after limiting, I write the payload into targetGroup(scope).getTree() with the same serializer call a load makes. No cycle sends the images anywhere, so only the setters and the tree's bookkeeping run. A throw or failed assertion there is what the fuzzer can catch. I leave the later write-out and read-back checks unchanged, and I update the header comment to name the new step. The precise cases, such as Enabled before or after Volume, Enabled held as text, or Volume alone, belong in a unit test that checks the maximizer byte and which messages were written.